The PCX decode benchmark times decoding into a freshly allocated picture object, but real pictures decode straight into the pixel buffer they keep. The benchmark should measure that path instead, so the comparison against SDL_image's IMG_LoadPCX_RW reflects what the engine actually pays.

Right now the first timed lambda calls zorva::elements::decodePcx(pcx) and adds the returned pixels' size to sink. That exercises a by-value result path that pictures no longer use. decodePcx now probably takes an output buffer, a std::unique_ptr<uint8_t[]>, and returns a header-like value carrying stride. So the lambda should declare the unique_ptr locally, pass it in, and fold both the returned stride and pixels[0] into sink. Reading a pixel keeps the compiler from discarding the decode, and declaring the unique_ptr inside the lambda makes each iteration include the buffer's allocation and release, as a real picture would. I need to add the <memory> include.

One edge case: pixels[0] assumes the decode filled the buffer. The test PCX decodes fine elsewhere in this benchmark, since once.pixels exists, so that holds. The copy vector and the SDL lambda stay as they are. The overload's exact signature still needs a look in the decoder header.